On X11, when a user raises one of the program's top-level windows through the window manager, for example by clicking its title bar, the layer never hears about it. Its own window order drifts from what is on screen, and windows that should stay above, like a review window's palettes, end up hidden. The layer should follow such raises and keep its stacking rules.

Today the QtHost constructor starts the GUI thread and installs the UI services, but nothing tells the core when the window manager restacks windows. A click on the title bar of the already active window reaches only the window manager, so no activation event arrives either. The platform X11 code can now watch _NET_CLIENT_LIST_STACKING and report the order bottom to top, and the core has UserStacked to take it. Here I register that watch and map each X window id back to an HWND. I do this by walking core::TopLevelWindows and comparing winId() only on HostWidgets that already have WA_WState_Created, because calling winId() on an uncreated widget would create a native window. The core call runs inside Guarded.

In the destructor I have to stop the watch before DestroyAllWindows. Otherwise a queued read could call back into windows that are being torn down. The generation check helps with stale reads, but stopping first is cleaner. Ids that belong to no widget of ours are simply skipped. A test should show that raising a window from outside leads to UserRaised, and that the layer's own recent raises do not.